Two small defects in the SVG charts of the visits report. First, when a long name is shortened to fit, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. That leaves half a character before the "…" and produces broken text in the output. Second, the vertical axes show bare numbers with no unit. On the hour chart the numbers are a daily average, so a reader cannot tell what they count. Each chart's axis should state its unit, and truncated names should never split a character.

The `fitted` function walks a name one QChar at a time and adds an estimated width: 0.6 em below U+2E80 and 1.0 em at or above it. Once the total passes `ems`, it keeps `std::max(1, i - 1)` code units and appends "…". It counts UTF-16 code units, not characters. An astral character is two units, a high surrogate followed by a low one. If the cut lands right after a high surrogate, `name.left(cut)` ends with a lone high surrogate. That is invalid text, and it may show up as a replacement glyph or upset whatever parses the SVG.

The fix is to look at the unit just before the cut and, if it is a high surrogate, step back by one so the whole pair is dropped. I prefer this to rewriting the loop around code points. The width heuristic only needs to be rough, and this keeps the existing behaviour for every other name. Surrogates already count as wide under the current rule, since their values are far above 0x2E80. There is an edge case: if the only unit kept is a high surrogate, `cut` becomes 0 and the result is just "…". That is better than a broken half-character, and it can only happen with a very small `ems`.

The axis problem sits in `yAxis`. It draws grid lines, step numbers and a base line, but nothing tells the reader what the numbers measure. That matters most for the hour chart, whose values are averages per day rather than counts. I will pass a unit string into `yAxis` and draw it as a small text element at x 4, nine units above `f.top`. This puts it above the topmost number at the left edge, where units usually go. Making it a parameter rather than deriving it from the chart kind keeps `yAxis` generic. It also lets each caller say exactly what it plots: "人次" for the day and weekday charts, and "人次/天" for the hour chart. The unit goes through `html` like the other labels.

Every caller of `yAxis` has to change: `dayChart`, `hourChart` and `weekdayChart`. I still need to check for any other callers in the project. Drawing text above the plot needs vertical room. In `kSmallFrame`, the field I take to be the top margin is only 16, so the label would sit at y 7 and crowd the edge. I will raise it to 24 and raise the height from 190 to 196, which keeps the plot area about the same size. The day chart uses its own frame and already draws a legend near y 6 to 16 on the right. I need to check that its top margin leaves the unit label clear of the legend on the left.

While I am here, I will correct the comment on the day ticks so it says the per-day labels run up to 16 days rather than "a short period". The tick logic itself stays as it is.

Tests should cover a few cases. `fitted` should be given a name with an emoji placed so the cut falls mid-pair, and the check is that the result contains no unpaired surrogate and ends in "…". It should also handle a name whose first character is astral. Short and BMP-only names should come back unchanged. For the charts, each SVG should contain its expected unit text, and the small charts should have the new height.